Several suite test files each carry their own copy of the same support code. There are runners for net-snmp command-line tools built on QProcess, the ThreadSanitizer skip for tests that start programs, and code that loads the ZARVO-STORAGE-MIB module or builds its printer layout. The copies have already drifted: the skip is a macro in one file and an inline block in another, and tool output is collected differently. The MIB tests should use the suite's shared test support for all of this, so there is one definition to maintain, with unchanged checks and results.

This file checks the storage MIB from two sides. One test runs snmptranslate and compares the numeric OIDs it prints. The other tests load the module through SnmpMib and check how values travel. For the first side it defines a private `Translated` struct and a `translate` helper. The helper starts snmptranslate with QProcess and waits up to 20000 ms. On timeout it kills the process, waits another 2000 ms, and returns exit -1. Otherwise it returns the exit code and the trimmed stdout and stderr, kept apart. The snmptranslate test also has its own `#if defined(__SANITIZE_THREAD__)` block with a GTEST_SKIP. `ValuesTravelAsTheTextsTheStorageManagerUses` loads the module itself with `SnmpMib::load` and asserts the result.

The wire test file and the process-level suite test file solve the same problems their own way. The wire file has a `Tool` struct, a runner that empties `MIBS`, a `SKIP_WHEN_STARTING_PROGRAMS` macro, a `RecordingSink` and a `layoutOf` helper. The printer view test builds its layout inside a static lambda. I'm moving all of that into one shared support header in the `testing_suite` namespace. It will hold `runTool`, `Tool`, the skip macro, and accessors for the loaded storage MIB and printer layout. This file should use those too rather than keep a fourth variant.

I'm keeping `translate` as a thin wrapper instead of calling `runTool` directly at each site. The checks here compare exact text: the printed OID and an empty stderr. That needs both streams trimmed, and the wire file instead joins the streams. Trimming belongs to this caller, not to the shared runner. The third argument to `runTool` matters. The old `translate` never touched `MIBS`. The second check, "added to whatever the host's list holds", runs with `-m +ZARVO-STORAGE-MIB` and asserts that stderr does not mention ZARVO. The wire file's runner blanked `MIBS`. So I pass `true`, which I expect tells the runner to leave the host environment alone. I still need to confirm in the helper that this is what the flag means. If it isn't, the "added" case would quietly stop testing what the README describes.

The inline skip becomes `SKIP_WHEN_STARTING_PROGRAMS()`. The reason behind it stays the same: Qt's way of starting a program throws off ThreadSanitizer's view of the process, and later tests in the binary would report races that don't exist. One macro keeps the wording and the condition in one place.

For `ValuesTravel...`, taking `&testing_suite::storageMib()` avoids loading the module again in each test. It also matches the printer layout accessor the view tests use. The local `ASSERT_TRUE(mib)` goes away, so the shared accessor must report a failed load itself, with the error text, rather than hand back a reference to nothing. I'll check that before relying on it. The test body still dereferences `mib->object(...)` results directly, as it does today.

No new test is needed. The existing cases should pin the same things as before: exit 0, the exact numeric OIDs, an empty stderr when only our module is loaded, no ZARVO complaints when it is added to the host's list, and `.1.3.6.1.4.1.32473.11.5.11.83.1.2.1.0.1` for the trap. They should pass unchanged in the plain run and skip under ThreadSanitizer. If a timeout or exit code regresses in the shared runner, these cases will catch it too.